Adding another estimate of the fractal dimension to sweeps means editing many separate spots by hand: method-name parsing, per-setting figures, titles, merged-table padding, summary columns and plot selection. Missing one silently misaligns columns. The sweep folder's layout is just as scattered: its file and folder names are spelled out in both the report code and the sweep runner. I want each estimator, and each path inside a sweep folder, described once and used everywhere else. Existing sweep folders, file names, CSV columns and the `growth`/`sandbox`/`box`/`mass-radius` method names must stay exactly as they are.

Today the report code knows about three estimators by name. DimensionMethodNamed compares against "growth", "sandbox" and "box". TSettingFigures has Growth, Sandbox and Box vectors, and Figures fills each one separately. FigureOf returns a pointer to member through a switch, and MethodTitle has its own switch. MergedRuns pads a short row with a literal ",,,,,," of six commas. The summary header spells out dimension_growth_mean through dimension_box_sd, and DimensionPlotOf picks a vector with a chain of ternaries. The row table does the same thing with EstimateColumns and a loop over &result.Growth, &result.Sandbox and &result.Box. Every one of these places has to agree, and nothing checks that they do.

I plan to drive all of this from the shared estimator table: its Estimators list, EstimatorCount, FindEstimator, and each entry's Key, Title and Fit member. The per-run and per-setting figures become arrays indexed by estimator. TDimensionMethod keeps its enumerators, because callers and options parsing use it. It is defined so that the estimators come first, in table order, with MassRadius last. That lets a cast map a method to an estimator index. The header's static_assert, requiring MassRadius to equal EstimatorCount, keeps this honest. One alternative is to keep the switches and add cases. That works until the next estimator arrives, and then the question of how many commas go on a short row comes back. Another is to drop the enum entirely, but mass-radius is not an estimator in the table, so the enum stays as the thing a user picks.

For the output to stay byte-identical, the data has to line up. Each estimator's Key has to be exactly "dimension_growth", "dimension_sandbox" and "dimension_box". The run table appends "_se", and the summary appends "_mean" and "_sd". The titles must remain "Growth-history", "Sandbox" and "Box-counting". FindEstimator must probably match the short names "growth", "sandbox" and "box", not the keys. I need to check that. The short-row padding becomes 2 * EstimatorCount commas, which is six for today's three estimators, so nothing changes. FigureOf now returns a reference, and for row.Estimates it uses .at(), so a bad method cannot read past the end.

The second half is the folder layout. DefinitionFileName, PictureFolderName, HistoryFolderName, PicturePath, HistoryPath, NamePart, and the literal "runs.csv", "summary.csv", "dimension.png/svg", "dimension_vs_size.png/svg" and "clusters.png" all move behind a single TSweepFolder type. RowFileName and IsRowFileName from the table code move there as well. The runner already has a class called TSweepFolder that does the create-check-lock-rollback setup, so I rename that one to TFolderSetup to free the name. StartSweep then takes the checkpoints folder from the layout instead of a separate parameter, and TSweepRuns probably needs the same adjustment.

When PicturePath moves, its naming rules must come along unchanged. The "run-" prefix is followed by a six-digit index. The model axis is skipped when the only model is the window's default, and so is any empty parameter text. Unsafe characters become '_', and the name ends with "_seed-N.png". A history keeps its picture's stem with a ".csv" extension. WriteReport's parameter becomes root, so that folder can name the layout object. ReadRows and SizePlotOf still take the plain path.

Tests should pin a few things. The merged runs header and the summary header must match the old literal strings. A short row must come out with exactly six trailing commas. DimensionMethodNamed must accept the four names and reject everything else. The method titles must be unchanged. Picture and history file names must match for both a default-model sweep and a multi-model sweep. The row-file name must still be "runs-I-of-N.csv", and the recogniser must still reject names that are not decimal. Finally, an existing sweep folder should produce an identical report.